A page background depends on process-wide state for three things: which document's picture table it reads, whether a print job is running, and whether backgrounds should be left out. That global reliance makes it hard to run more than one reader at once and hard to test a background in isolation. The background should take all three from the store parts of the reader it belongs to. A background with no reader should show no document pictures, should not count as printing unless its job's device says so, and should never leave backgrounds out. Table paint passes and the shell's caption picture also need to be wired to a reader.

Today `PageBackground::printing()` reads the global `PrintingFlag()` or the job's device in `text_`. The fill paths (`FillIfShown`, `Fill`, `FillTiledAt`) check the global `IgnoreBackgroundsFlag()`. When `SetPicture` has no `pictures_`, it falls back to a global `documentFileNames()`. All three should instead come from one reader-owned object, `StoreParts`. That object holds `documentFileNames` and a `printing` state with `printing` and `ignoreBackgrounds` fields. I'll pass a `StoreParts*` into the constructor, between the document switch and the text settings, and keep it as a non-owning pointer that outlives the background. I'm forward-declaring it in the header so the header gains no new includes. The sound player and MCI devices are getting the same treatment, so the pattern stays consistent.

A null store has to behave sensibly. `printing()` then depends only on `text_->printDevice`. The new `backgroundsLeftOut()` returns false, so backgrounds always draw. In `SetPicture`, the table is `pictures_`, else the store's file names, else none. With no table, `GetPath` and `ResolveDocumentFile` are skipped, `number` keeps its initial value, and the later load presumably finds nothing. An explicit `pictures_` still wins over the store.

Some backgrounds exist before any reader is wired, such as the shell's caption picture, so I'm adding `SetStore` and a `Store()` accessor. I'm not forcing that wiring through the constructor. Table paint passes build two backgrounds, so `PaintPass` has to take the reader's store alongside its document switch. Other constructions of `PageBackground` probably need a look too.

Tests should cover these cases:
- The store's `printing` flag alone makes `printing()` true.
- `ignoreBackgrounds` makes every fill path paint white.
- A null store never paints white.
- Picture lookup uses the store's table when `pictures_` is null.